The source files aren't laid out consistently. Include blocks are out of alphabetical order. Lambda bodies passed inline to connect are indented past their enclosing call. Continuation arguments don't line up with the opening parenthesis. Long initializer lists and declarations wrap differently from file to file. I want the sources page, and the files around it, brought into one uniform formatting so reviews show only real changes.

In TSourcesPage the project's own headers are mis-sorted. "catalogue/CatalogueDb.h" sits after the gui/shell ones, and "gui/sources/TSourceEditDelegate.h" trails the sources headers. The lambda body in the itemSelectionChanged connect, wrapped in Main().Guarded, is pushed far right of the statement. In Refresher() the continuation of the make_unique<drovik::SourceRefresher> arguments is one column off from the opening parenthesis. None of this affects behaviour. It just means every future edit risks reformatting noise.

I'll treat this as a pure formatting pass in the style a formatter would produce, not hand-picked fixes. The fixes are: alphabetical include order within the block, lambda bodies indented one level from the statement, and arguments aligned to the open paren. I'll apply the same rules to the neighbouring files that drift the same way. That covers the file manager page, the download queue, the Cydia sync test and the main-window test: one member initializer per line, long ternaries broken after the "=", and single-space trailing comments. The include reorder needs a quick check that no header depends on an earlier include. Since nothing changes semantically, the existing tests, including the expected step-order vectors, should pass unchanged.